Restarting the gauge process fails under qemu-i386. A restart starts the reader thread from a request's thread, and the main thread later stops it. Joining the reader across threads like that fails there with EDEADLK. Restart and stop should work on that target too, and still wait until the old reader has finished.

Today the Supervisor keeps the reader as a std::thread member, reader_. It is started in Launch and joined by JoinReader, which Launch calls before locking mutex_ and StopLocked calls after unlocking it. A restart can start reader_ from a request's thread, and the main thread then joins it. Under qemu-i386 that join fails with EDEADLK. The reader already signals when it is done: it clears reading_ and notifies changed_. So I can drop the member, detach the thread, and have the waiters block on changed_ until reading_ is false. This replaces JoinReader with WaitForReader, which takes the held unique_lock. Launch then waits after taking mutex_, and StopLocked waits without unlocking first.

The cost of detaching is that nothing keeps the Supervisor alive while the reader finishes. Clearing reading_ must therefore be the reader's last touch of the object, and I will comment that. Destruction probably needs a check that it always goes through a stop, so reading_ is false before the object goes away. A test should restart from a non-main thread, stop from the main thread, and confirm that both return and that a second launch follows cleanly.